The Cp1252 tests still have a few literals that are built by placing adjacent string pieces side by side on one line, and the formatter reflows these. Any later edit to the file then shows this unrelated layout churn. The wanted outcome is the file in the project's formatter style, so that a formatting check passes cleanly. What the tests check must stay exactly the same.

The tests build some byte strings from adjacent literals on one line. One is the KnownCharacters case with "a\xF0\x9F\x98\x80" followed by "b". Two are the BOM rows in the OutsideTextRule table, where "\xEF\xBB\xBF" is followed by "abc" or "a\xE9". The split is needed because a hex escape keeps eating hex digits: written as a single literal, "\x80b" and "\xBFabc" would run the following letters into the escape. The fix therefore keeps the separate pieces. The formatter, probably clang-format, puts each piece of an implicit concatenation on its own line. When that makes a table row too long, it also puts each field of the row on its own line. I am only applying that layout.

There is nothing here that joins the pieces or rewrites the escapes, because the split is what makes the bytes come out right. The compiler still joins the pieces into the same bytes, so every expectation stays the same: "a?b", "abc" and "a?". Nothing else in the file needs to change, and no new test is needed. The existing ones should simply still pass after reformatting.